With driver planning enabled, choosing the preferences command opens nothing, because the screen factory returns no widget for it. Users need that command to open the driver email preferences screen so they can preview, choose drivers and days, and save their settings.

Today screenFor handles Commande::preferences with only a commented-out placeholder naming PreferencesEmailChauffeurView(in.context, parent) inside the KV_HAS_DRIVERPLANNING block, and then returns nullptr whatever the build. So the command exists but has nothing behind it. The view now exists in the driverplanning folder, so the placeholder can become a real construction. I include its header next to vueplanningchauffeurs.h under the same guard. In the case itself I return the new view when driver planning is built and keep nullptr in an #else branch. That is neater than leaving an unreachable return after the guarded one, and builds without the module still get nullptr.

The view takes in.context and parent, which matches the placeholder. I probably need to check that the view's source is added to the build under the same option. Its tests should cover a preview with no drivers, the driver picker and day choice, saving on every change, and showing failed saves to the user.